The metaserver stub that the tests use to fake a metaserver calls POSIX sockets directly: socket, setsockopt, inet_pton, bind, listen, getsockname, poll, accept4, recv, send with MSG_NOSIGNAL, and close. That ties it to Linux-like systems, so it cannot be built or run where the client's tests are also expected to run under Windows (for example through Wine). The stub should use the same portable socket calls as the client. It should behave the same everywhere: listen on the configured host and port, report the actual port, answer or hold connections, and deliver the full reply even when the reader is slow.

Today Stub::start opens a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in from o_.host with inet_pton, binds and listens with a backlog of 8, then calls getsockname to learn the real port. It ignores whether getsockname succeeds. serve polls the listener every 50 ms and uses accept4. handle polls and recvs the expected request, can hold the connection open, and then sends the reply in chunks through ::send with MSG_NOSIGNAL. Each of these calls is POSIX-only, and the tests around the stub are already moving off raw sockets onto shared support helpers. That leaves the stub as the piece that still would not compile on Windows.

The client already has a thin portable layer in client/net/socket_calls.h. It offers OpenTcp, AllowRebind, Endpoint with ParseDotted, Bind, Listen, LocalEndpoint, Accept, WaitReady, Recv, Send, Close, ToNet16/FromNet16, LastError and WouldBlock. I will route every stub call through it. I won't add a second set of #ifdefs inside the tool, because that would duplicate what the client has already solved and drift from it. Endpoint keeps the port in network order, so I convert o_.port with ToNet16 going in and FromNet16 coming out. I also fold LocalEndpoint into start's failure chain. If the stub cannot learn its own port, returning true with a wrong port_ would be worse than failing. On every failure path the listener is closed and reset to -1, as before.

For waiting, WaitReady(fd, false, 50) replaces the poll for readability in serve, in the request read and in the hold loop. The comparisons keep their meaning: serve and the read loop skip on a result of 0 or less, and the hold loop reads when it gets more than 0. Recv returns long instead of ssize_t, and the n <= 0 checks stay as they are. Accept needs an Endpoint for the peer. The stub doesn't use the peer, but I have to pass one.

The send side needs the most thought. A socket from this layer probably does not block, and on Windows an accepted socket may inherit that from its listener. A full send buffer then shows up as an error, not a wait. If the old single send is kept, a slow reader together with delayMs or a large reply would cut the stream short. So when Send returns negative and WouldBlock(LastError()) is true, I wait for writability with WaitReady(fd, true, 50) and try the same chunk again. The loop ends when stop_ is set or WaitReady reports an error; a timeout of 0 just retries. After the loop a result of 0 or less still breaks out as before. Dropping MSG_NOSIGNAL assumes sock::Send already suppresses SIGPIPE where that matters. I still need to check that, since a peer that closes early must not kill the test process.

I also need to check whether OpenTcp and Accept mark descriptors close-on-exec as SOCK_CLOEXEC did. Some tests count open descriptors, and a leak into child processes would show up there. The includes shrink to the layer header plus the standard ones the file still uses.

A test should pin down several things. Starting on port 0 reports a real, nonzero port. An unparseable host makes start return false and leaves no listener open. A reply larger than the socket buffer, read slowly by the client, arrives complete. A held connection ends cleanly when stop() is called. The stub should also run unchanged under the Windows-side test setup.